The ranking-window benchmark does not match what the ranking item really does. The item ranks the lesson again before every showing, but the benchmark only shows and closes the window. Its timing and leftover-memory figures should reflect that real sequence, so they can be trusted.

The benchmark RankingWindowShown loops over the state. Each pass reads residentKib, then calls showAndClose, timing from the stored ranking query to the window painted with its best twenty. Nothing ranks the lesson inside the loop, so every pass after the first shows a window over ranks that were already written. The ranking item does not work that way. It ranks again before each showing, so any memory that ranking leaves behind, or any state it resets, never shows up in the measured iterations.

I plan to call RankSeiseki(kLesson) at the top of each iteration, before residentKib is read. Putting it there keeps the ranking itself out of the shown time, which still starts at storing the query. It also means taken_kib is measured after the fresh ranking, so only the window's own footprint counts. Putting it outside the loop would not copy the repeated re-ranking. I also update the header comment to say the file is ranked again before each showing.